The Session holds every piece of state as a loose field: norm, settings, activities, plan, position, reference tables. This makes it hard to see which data belongs to the person, the open document, or the reference data. The state should be grouped by owner so the code is easier to follow. Tests, including the GUI chart test, need to keep working.

Session is being split into groups. Person-specific records now live under Person: Norm, Settings and Activities. The plan and cursor position sit under Doc. Reference tables such as AdviceLines and the norm table go under Ref, and computed totals go under Analysis. Helpers like IsMan, ScaleOf and SaltTarget now take only PersonRecords rather than the whole Session, since they read nothing else. Every caller has to follow the new paths. That includes the GUI chart test, which writes the sodium requirement straight into the norm with run.s().Norm.Requirement[nv::Slot(38)]. That becomes run.s().Person.Norm.Requirement.

I am changing only the access path here, not the data. The value of 100.0f, slot 38, and the flow of clicking Morot, OK and Diverse all stay as they are. The test should still show that a bar past the axis gets marked and that its page is shown. If it fails after the move, the grouping has broken something and the test itself is not at fault. I should also check whether any other GUI tests reach into Session fields directly.